With --lang=zh, tzrhdr still prints its FILE-argument problems in English. This covers an unreadable or empty list file, a wildcard that matches nothing, a folder with no .TZR files, and skipped subfolders. The code-page hint is English too. These messages should follow the chosen language like the rest of the tool's text.

The Expansion class that expands FILE arguments throws UsageError with fixed English strings. These include "cannot be read", "names no file", "not text in UTF-8 or the system's code page", "no file matches" and the two "no raw file (.TZR) in the folder" variants. CodePageHint::Check also writes its advice about code page 936 as a literal. Everything else in the tool already goes through ToolTexts chosen by TextsIn(language), so these messages are the gap.

I'll add fields to ToolTexts for each message, plus a "{}; passed over" pattern and a code-page hint pattern with a {} slot. I'll fill both the English and Chinese tables. Expansion can look up its texts once from options.language. The static ListLines needs the texts passed in as a parameter. CodePageHint fills in its code page with Fill. Reasons the system gives (UnreadableReason) stay as they are and only the fallback is translated. A test should show that --lang=zh with "*.XYZ" reports "没有匹配的文件", and that the English cases still pass.